The analysis window's long-running works (rule sweep, one rule, aim, day, cash, history worth, exact figures and law) still take the old exception-based error type in their failure messages. They should take the project's status type instead, so the window words every failure the same way.

Today each work's static failure hook takes a const RuntimeError& and hands it to figuresFailure or lawFailure. Those helpers switch on error.kind() over ErrorKind values and fall back to QString::fromUtf8(error.what()). The project is moving to a status type: StatusReason replaces ErrorKind, StatusError is what gets thrown, and windowText renders the fallback. So the shared helpers and their header are switching to const Status&, and every work's failure has to follow or it won't compile. In this file that means RuleSweepWork::failure and OneRuleWork::failure. The change is only in the signature. Each keeps routing to figuresFailure, the same way AimWork, DayWork and CashWork do.

Other call sites still need a look. The estimator probably now returns a StatusOr, which is why HistoryWorthWork calls .value(). CashWork now throws StatusError. Tests should pin down that each reason, EndBeyondTables and NoSolution in particular, still maps to the same Japanese text. They should also check that an unmapped reason reaches the window through windowText.